When the mail client gets an SMTP password from the password command or from the secret store, copies of it stay in memory after they have served their purpose. The command's captured output is simply dropped, and the store's result is copied on return. Every temporary holding the password, including the output of a failed or timed-out command, should be overwritten once it has been used, while callers still receive the password intact.

`TCommandPasswordSource::Password` keeps the `RunShellCommand` output in a const `TCommandOutput` and then checks `Started`, `TimedOut` and the other failure cases. Whatever the function returns is probably taken from `result.Output`, so that buffer, which may also hold the password when the command failed, is released without being cleared. `TStoreOrCommandPasswordSource::Password` holds the store's answer in a const `kept` and returns it. Because it is const it cannot be moved from, so the caller gets a copy and the original is freed still holding the password. The command side does not do this: it returns what `Command->Password` gives directly, with no const local in between.

I'll make `result` non-const and put a `TSecretWipe` guard over `result.Output` straight after the call, before any of the throwing checks. That way every exit, whether a throw or a normal return, overwrites the buffer. Clearing it by hand on each path would be easy to miss on one of them. For the store, `kept` becomes mutable and is handed over through `TakeSecret`, which probably moves it out and wipes what is left behind. The include for the wipe helpers has to be added here. The other password holders, such as the SMTP client, the connection page and the keychain store, get matching treatment. A test should check that both sources still return the exact password even though the wipes run before the function returns. It should also check that a timed-out or failing command still throws `EPasswordUnavailable` as it does now.